A 16-track MIDI sequence can be built and inspected, but there is no way to play it. We need a simple way to play the sequence into its default output. Playback must stop when the sequence object is destroyed, and starting playback again must replace the earlier run.

Right now MIDISequence16 can create tracks and read events back, but it has no way to play them. The music-player layer already provides NewMusicPlayer, MusicPlayerSetSequence, Preroll and Start. The underlying sequence data now carries a defaultDestination for tracks that have no destination of their own, and its disposed flag is atomic because the playback thread reads it. So a player can be pointed at our musicSequence. I'm adding play(), which checks that musicSequence exists, creates the player, sets the sequence, prerolls and starts. Each failing player step prints its own German message and goes through checkStatus, the same way the rest of the class reports errors.

I could create a local player inside play() and leave it running, but a player must not outlive its sequence. So the MusicPlayer becomes a member, and the destructor disposes of it if it is set. A second call to play() disposes of the old player and resets the handle before creating a new one, which keeps to one player per sequence. Tests should pin down three things: play() without a sequence prints the error and starts nothing, a repeated play() leaves only one player, and destruction during playback disposes of the player cleanly.